Several tests rebuild the same "everything finished" save by hand. Each one lists worlds 0 through 11, lists quests 0 through 35 at 5 stars each, and passes both to progress. The copies sit in the world map screen tests and in the render player helper, so the magic counts can drift apart. Give them one shared way to put a profile into the fully completed state, so the setup means the same thing everywhere.

Right now the perfect-ending test, the disk-write case for the perfect ending, and RenderPlayer::finishEverything each build a vector of twelve world ids and thirty-six (quest, 5) pairs, then call progress. The test then asserts getTotalStars() equals 180. All three copies encode the same idea with hardcoded 12 and 36. If the content size changes, one copy is easy to forget. I'll route all three through a single WorldMapKit::finishEverything(profile()) so the "completed" state is defined once. Folding progress itself into that helper would not work, because progress belongs to each fixture and the kit works directly on a profile.

The RenderPlayer copy also has to clear newQuests() and newWorlds() afterwards. Those are probably filled when the kit unlocks things, and renders should not show fresh-content markers. I'm not sure progress cleared them before, so this needs a look. The screen tests keep their settle() call and their flag setting after the new call. The existing 180-star assertion stays as the check that the helper really completes every quest with full stars, and the perfect-ending disk case should still pass unchanged.